A few statements in the Win32 backend test file do not match the project's formatter output. The `raster.set` call in the `bitmapFile` helper runs past the column limit. The `suggested` rectangle in the scale-change test is wrapped earlier than it needs to be. The initializer table of designed control rectangles has alignment padding that the formatter would not produce. Running the formatter on the file therefore rewrites it, which adds noise to later diffs and trips any format check. The file should come out of the formatter unchanged, with no change in test behaviour.

This is whitespace-only work. Inside the nested row/column loops, `bitmapFile` calls `raster.set(column, row, ui::rgb(...))` with the red, green and blue bytes taken from `value`. That call sits on one line that is too long. The fix is to break after `row,` and put the `ui::rgb` argument on a continuation line aligned under the opening parenthesis. In `ScaleChangeLaysTheWindowOutAgainAtTheNewScale`, the `RECT suggested` initializer currently breaks after `30, 20,`. The `30 + scale.device(320) + ...` right edge fits on that first line, so the formatter wants it joined there, with the bottom-edge expression aligned beneath it.

The `places[]` array of control and designed-rect pairs is laid out in columns. Its padding is one space wider than the formatter's alignment, probably from a hand edit, so each row gets one space less between entries. I am keeping every value exactly as it is: 320 by 41 for the header, the 60-wide side panel, and the rest. A transposed number there would quietly change what the layout test checks.

I am not hand-tweaking the spacing. I will run the formatter on the file and keep what it produces, so the result matches the project's configuration rather than my guess at it. Other files might also be out of format and may need the same pass. No test needs adding. The existing suite should pass unchanged, and a second formatter run should leave the file as it is.